Error reporting through an optional QString out-parameter is done differently from file to file. Some files keep a private helper that writes an error code, others return an error string that the caller has to test for emptiness. The runtime directory preparation should report its two failure codes the same way as the rest of the project, with no local duplicate, and the codes must stay unchanged.

Today RuntimeDirectory.cpp has an anonymous-namespace setError that writes a Latin-1 code into the target only when the pointer is non-null. prepare calls it and then returns false as a separate step, in two braced blocks. DescriptorFile has its own near-identical fail helper, and the capture and report writers return strings instead. A shared failWith in records/ErrorMessage.h, under project_data, already does the null check and returns false. So I'll include that header, pull it in with a using-declaration, and delete setError. The anonymous namespace stays because join still lives there.

Each failure in prepare becomes a single return of failWith with a QStringLiteral code. I'm keeping the codes exactly as they are: descriptor_directory_unavailable for an empty path or a failed mkpath, and descriptor_directory_permissions_failed when setting owner-only permissions fails. A null errorCode must still be tolerated, and this depends on failWith checking the pointer. I'll confirm that in the header rather than assume it. A test should check both codes, the false return in each case, a true return on success, and that passing a null pointer doesn't crash.